The `audit` command reports every bitmap in the movie as something whose colours stay as they are. That is now wrong, because `shift --bitmaps` (or `--bitmap ID`) can recolour most images. Users are told those images are untouchable when they are not. The same overcount appears in the app's "also in this movie" note.

The audit, in text and in `--json`, should list only bitmaps that really cannot be recoloured. Each group should say why: shared JPEGTables, corrupt data, or inside a sprite. The text output should also say how many bitmaps are recoloured only when the user chooses them.

Today `AuditLines` walks `a.bitmaps` straight out of the `ColourAccount` and makes one `BitmapLine` per tag code from its `BitmapTally`. So every bitmap the loader counted is reported as left. The account has no idea which images the bitmap machinery can decode and shift, so the audit cannot tell them apart. The footer text says the same thing, listing "bitmaps by tag (with their sizes)" as things that stay.

The information about which images can be recoloured lives with the movie's image entries (`CMovieBitmaps`), not in the account. I do not want to teach `ColourAccount` about decoding. Instead, `RunAudit` will load a `CMovieBitmaps` from the movie and pass the account and its entries to `BitmapsLeft`. That gives a list of `LeftBitmaps` groups, each with a code, a tally and a reason. The GUI's `AccountNote` needs exactly the same filtering, so one shared helper keeps the two from drifting apart. The alternative is to filter inside `AuditLines` by taking the entries directly. That would tie the audit formatting to the image loader, and I would rather the formatter receive a ready-made span. So `AuditLines` and `WriteAuditAsJson` both take a `std::span<const LeftBitmaps>`. The header comment should say that these are the bitmaps that cannot be recoloured, not every one counted.

`BitmapLine` will take a `const LeftBitmaps&` and read code and tally from it. The text line keeps its current shape — tag, count, bytes, the first `kSizesNamed` sizes, then "and N more" — and appends the reason in parentheses via `ReasonText(left)`. The JSON detail gains a "reason" string after "name". The lambda now captures `left` by reference. That is fine for the same reason the old capture of `tally` was: the caller's span outlives the lines, since `left` is a local in `RunAudit` that lives through both the JSON and text paths. I will update the `AuditLine` comment to say the detail refers to the account and the bitmaps.

For the text output, dropping recolourable bitmaps from the list would leave users unaware that these images exist and stay unchanged unless chosen. So after the "nothing left" check I add a line from `RecolourableCount(images.Entries())`, worded with `Plural`: "N bitmap(s) is/are recoloured only when chosen: shift --bitmaps or --bitmap ID". It goes after the empty check on purpose. A movie whose only bitmaps are recolourable still prints "nothing left: every colour the movie shows is listed", followed by this line. That is honest: nothing is stuck, but something waits on a choice. JSON does not get this line, since its schema is a list of things left; the footer says the text output counts them on a line of their own. The footer is rewritten to match.

Edge cases are images inside sprites, DefineBits that share the movie's JPEGTables, and undecodable data. The account counts them, but the entries either cannot be shifted or are not reachable. A corrupt lossless image keeps its size, while a sprite image may have no size known. The summary test should show this as zero sizes, so the text line must cope with an empty sizes list.

On tests, the existing CLI audit expectation gains "(corrupt image data)" on its DefineBitsLossless line, and the JSON gains the reason member. A document-level test should build a movie with one image of each kind plus a sprite holding a lossless image. It should then assert the exact left groups: the DefineBits with shared tables, the corrupt lossless, and the sprite's lossless with no sizes. Each group is checked with count, bytes and reason, along with a recolourable count of four.